The layout editor shows the page at a single fixed scale, so small fields are hard to place precisely and large pages do not fit well. Users want a zoom choice, including 200 %, that enlarges the canvas, keeps field positions correct on screen, and leaves stored millimetre positions unchanged.

The editor's canvas converts millimetre measures of each field into pixels using a fixed density, probably 96 pixels per inch, and places fields at kMargin plus left in millimetres times that factor. With no zoom, that factor never changes. I want a zoom selector on the editor whose items carry the percentage as their data, so a test can pick 200 with findData. Changing it should scale pixelsPerMm and repaint. It must not touch the field model or push anything onto the undo stack, because zoom is a view setting, not an edit. Scaling the painter alone would be simpler, but hit-testing and fieldRectPx must agree with what is drawn, so I fold zoom into pixelsPerMm itself.

The margin stays constant in pixels, not scaled. Fractional pixels at odd zooms need a look. The test should pin down that at 200 % pixelsPerMm doubles to 2 × 96 / 25.4, and that a field's left edge lands at kMargin plus its millimetre offset times that value. Before that check, the undo stack is expected to hold 8 entries. Whether zoom adds an entry is not checked.